When a recording take starts or resumes on the SDL capture device, it can pick up sound from before the take began. The sound server may hold a backlog, for example after the process stalls and then reads late in a burst, and that old audio ends up at the head of the take. The existing cap limits a take to the time that has passed, but it cannot tell old audio from new. A take should hold only what the microphone heard after start or resume. A gap from a long stall in which the server dropped sound must not be mistaken for a backlog.

Today the SDL capture callback returns at once when there is no handle, or the take has ended or is paused. It never records when the device heard anything. Once a take runs, `budget_.overrun` cuts what exceeds the elapsed time since `start` or `resume`. That catches a source that bursts at its start. It cannot catch a backlog read late, when the burst's size fits the elapsed time but its content comes from before the start. The budget only counts bytes against time, so it has no way to date a block.

I want a timeline of arrivals that keeps running even while no take is active. So `heard_.arrived(len, now)` moves ahead of the handle, ended and paused check, and only `len <= 0` returns early. From that history the timeline can estimate how many bytes of an incoming block were heard before a given moment. I record that moment as `from_` in both `start` and `resume`, and pass the same value to `budget_`, and on resume to `sinceFirst_` as well, so they all agree. In the callback I drop `heardBefore(from_, len)` bytes first, then apply the budget overrun to what remains. Both checks stay: the timeline removes audio dated before the take, and the budget still cuts bursts that would run ahead of elapsed time.

The timeline is built in `openDevice` with the device's rate and frame size, so the header default of 44100 Hz, 4-byte frames only applies until then. The new test pins down four things. A backlog read late in a burst is dated, and its pre-start share is dropped in whole frames. Blocks arriving after the start are kept. A long stall in which the server lost sound does not leave later blocks counted as old. A start falling halfway through a block drops exactly half of it.